Video and control code depends on the whole player core just to reach the few things a playback needs from its owner. The pause-wake helpers also sit under control even though the display side uses them. The wanted outcome is a narrower owner dependency and helpers that sit where they are used, with behaviour unchanged.

In this file, CopyIntoOverlay takes AState->Owner as a TPlayerCore pointer. The file includes PlayerCore.h and control/PauseWake.h. The same pattern runs through the demux, stream switch, seek request, pause toggle and video decode code. All of them pull in the full core even though each only uses a handful of owner members, such as FVideoState, Fstep, LockData and the decoder settings. So I point the Owner at a TPlaybackOwner interface and include PlaybackOwner.h in place of PlayerCore.h. Here that is a type change only, and the overlay copy logic stays as it is.

The PauseWake move to display/ means every include has to be updated in the same step, along with PauseToggle. Other files also stop reading FSeekEvent and FPictEvent off the owner. The seek request and pause toggle read them from events taken through AState->Seek.Events(), which the callers hold so they stay valid if the playback closes meanwhile, while the demux calls AState->Seek.NoPicture() instead. Whether this file touches those events I still need to check. A build, plus the existing overlay and pause tests, should confirm nothing changed.